The benchmark tool offers subcommands for text conversion, per-sector classification and the result store, but nothing measures the fast FAT path on a large card: scanning, listing, searching and recovering files. Add a benchmark for that, optionally taking an image, so regressions show up.

Right now the bench dispatcher declares RunTextBench, RunStoreBench and RunClassifyBench. Subcommands() returns a static table of three entries: a name, a help line, and a function pointer. Each help line pads the usage to a fixed column. None of the three runs the fast FAT scan end to end, so there is no timing for scanning, listing, search and recovery on a big FAT card. The simplest fit is one more table entry, "fastfat", that takes an optional IMAGE argument like classify does, with a forward declaration of RunFastFatBench next to the others. I'll place it after classify so the image-based benches sit together. A separate binary or a flag on classify would break the pattern the table already uses.

The function itself lives in another file and still has to be written and linked into the bench build. It probably needs to synthesize a large image when no IMAGE is given. The help text must keep the column alignment used by the other entries. A test should check that the table contains "fastfat", that it dispatches to RunFastFatBench, and that names stay unique.